Nothing today checks the special-meaning table when it compiles. A row can have its first after its last. A categorised row can name a category that does not fall back, and a lock-argument row can point past the linedef arguments. Such a mistake only shows up as wrong behaviour later. The build should reject these rows.

The specialmeanings table is built in a constexpr lambda. Each row carries a first..last range, a meaningrule, and a category field. What the category field means depends on the rule. For special, generalizedkey and lock rows it names a line category, and those rows rely on that category being one of the fallback categories. These are the ones numbered from linecolors up to but not including linecolors + fallbackcategories. For lockargument rows the same field is an index into linedef::args. At present nothing enforces any of this, so a typo builds cleanly.

I'll add a constexpr consistent() in its own namespace and follow it with a static_assert. It rejects first > last, categorised rows outside the fallback range, and lockargument indices that are negative or at or beyond linedef{}.args.size(). Taking that size from a default linedef, and not writing the count by hand, keeps the check right if the argument count changes. It does need linedef to be default-constructible in a constant expression. That still needs a look.

Alongside this, the fallback-count assertion in the other file is tightened from <= 32 to < 32, with the reason given as "one spare" bit. The only test needed is that the build succeeds, plus ideally a deliberately bad row that fails to compile.